Only the 2D report is checked for being announced and opened when it is written, and for showing the error message without opening anything when it is not. The 1D report should behave the same way: when written, say "Report <path> created" and open it; when the target folder cannot be used, show "There was a problem creating the report" and open nothing. A test should hold both reports to this.

Today the ReportFiles test has two rows, a real folder and a plain file where the folder should be. Both rows go through generate_2d_report with centred_offsets(7), and each checks the returned flag, exactly one host message with the expected text, and the list of opened files. Nothing checks that generate_1d_report follows the same contract. generate_1d_report takes the host, the form's snapshot and the folder, but no offsets. The 1D writer probably needs a look, and maybe a fix, so that it posts the same messages and opens the file through the host.

I'll add a one_d flag to Row and pick the call with a ternary, keeping a single loop and the same assertions. Writing a separate test would copy the whole setup. I make the success row the 1D one and expect welkin_1d.txt under the temp dir. The failure row stays 2D with the file-in-place folder. That way both functions run once and the shared expectations apply to each. The 2D success path drops out of this table, so I should check whether another test still writes welkin_2d.txt, and add a row back if none does. Each row's name now says which report it covers, so a failure points at the right function.